The settings file keeps the tracking window's options as an opaque JSON object. It is passed through as text, so nothing checks it when it loads. A misspelled sort name, an unknown players mode, or a colour mask that doesn't fit in a byte gets through and only fails later, if it is caught at all. The settings should hold the tracking options as a real typed value with three fields: sort, players and hidden colours. Those fields should be read and written by exact name. Keys may come in any order, unknown keys are skipped and missing keys take their defaults. A bad value should make the load fall back to defaults, as with other bad settings.

Right now `tracking_options` in `Settings` is a `JsonText` that starts from `default_tracking_options()`, a fixed JSON string with Normal, On and 0. The settings reader handles it like `character_actions`: the object passes through as text. That is why the "kept records pass through" test can store `{"x":[1]}` and read it back unchanged. No one looks inside the object. Its meaning lives elsewhere, in whatever reads the text later.

I'll switch the field to `tracking::Options` from the tracking options header and drop `default_tracking_options()`. The struct's own defaults take its place. The reader already has a record mechanism, `Field<T>` lists fed to `read_record` and `write_record`, which camera presets and keybinds use. I'll reuse it: a `tracking_fields()` list with "sort", "players" and "hidden_colors", read with `need_all` false. A hand-written parser would duplicate what the record path already does about key order and unknown keys. With `need_all` false, missing keys keep the defaults, which the "players only" case needs.

Each field needs its own leaf readers. For `std::uint8_t` I'll go through the existing `std::uint32_t` reader and reject anything above 0xFF. Negative numbers and floats then fail exactly as they do for the wider type. I should still check that the uint32 reader really turns down -1 and 1.0. The tests assume it does. The two enums read only from strings, via `tracking::sort_named` and `tracking::players_named`. They are case-sensitive, so "normal" and a number like 1 both fail. The writers emit `tracking::name(v)` for the enums and the plain integer for the byte, so a round trip gives back the same names.

I have to be careful about declaration order. The forward declarations at the top of the file need the new overloads before the record templates use them, `tracking::Options` included, or `field(...)` would not find them. The `JsonText` `write_value` overload, declared and defined, was used only for the tracking options, since the map of `JsonText` has its own writer. It probably can go away, with `write_json_text` left for the map. I'll check that nothing else calls it.

Elsewhere, the header includes `settings/tracking_options.hpp` and changes the field's type and doc comment. The settings source drops the default function. Anything that used to parse `tracking_options` as JSON text now receives the struct. I still need to go over those callers, probably the tracking window. The pass-through test loses its tracking part and keeps only `character_actions`.

The tests should cover several things. A changed record has to read back equal, using values that aren't the defaults, such as `ReverseConsider`, `Group` and 0xff. The struct must equal `tracking::Options{}` in the full-defaults case. One object should mix an unknown key, reversed key order and 255 as the top byte value, and one should set only the players key. Each of these should keep the defaults: a lower-case sort name, an unknown players name like "All", a sort given as a number, 256, -1, 1.0, and a tracking value that is a string instead of an object. Those cases show how strict the reader is and where the byte bound lies.